Converting times in a named zone goes wrong after 2037. The zone files list transitions only up to that year; later years exist only as the daylight-saving rule stated in each file's footer. Our conversions ignore that rule, so in 2045 Madrid, Sydney or Santiago come out at one fixed offset all year instead of switching. Universal-to-wall and wall-to-universal conversion in those years should agree with the C library and `zdump`, including skipped and repeated wall times, which should resolve as they already do for earlier years.

Today `TimeZone::OffsetSeconds` asks `zone_->get_info(instant)` for the offset, and `ToUniversalTime` takes `zone_->get_info(local)` and uses its `first` period for both a gap and a repeat. The date library builds its periods only from the transitions listed in the zone file, which end in 2037, and leaves the last period open. Every later instant therefore falls into that final period and gets its offset, with no switching. For Madrid in 2045, `zdump -v -c 2045,2046` shows CEST from late March to late October and CET otherwise, and our code does not follow it.

The missing piece is the footer rule, for example "CET-1CEST,M3.5.0,M10.5.0/3" for Madrid and "<-04>4<-03>,M9.1.6/24,M4.1.6/24" for Santiago. I plan to read that rule once, when a `TimeZone` is built, and apply it from the start of the period the library leaves open. Building the object is the natural place to compute this. I find the start of that last period by asking the library for the period holding 9999-12-31 and taking its `begin`. Before that second the library's own list is still authoritative. Zones whose file has no usable footer keep the old behaviour because the rule stays empty. I could instead set `TZ` and call the C library, but that is process-wide state. I could also try to synthesize extra transitions inside the library, but it gives me no hook for that. Parsing the footer directly is smaller and deterministic. The path is Debian's zoneinfo directory, which is where the library reads from on our systems. A missing file probably just yields no rule, but that needs a look in the reader.

Going from universal to wall time is then simple: at or after the rule's start, the rule gives the offset. Going from wall to universal is the subtle part. A wall second maps to an instant that depends on the offset, so I cannot test the local second directly against `ruleFrom_`. Offsets are well under a day, so requiring the local second minus one day to be at or past `ruleFrom_` guarantees that every candidate instant is in rule territory. Within that range I try the larger of the two offsets first, because it gives the earlier instant. If it is consistent, that is the first occurrence of a repeated time. If not, I try the smaller one. If neither fits, the time was skipped, and I read it at the offset in effect at the early candidate, which is the offset before the change. That matches what the library path already does with `first`.

Edge cases: the southern hemisphere, where summer spans the new year (Sydney and Santiago). Santiago's transition times are given as "/24", meaning midnight at the end of the stated Saturday. Its daylight offset is -3 against a standard offset of -4, so "larger" must mean the numerically larger offset, not daylight time. The one-second boundaries around each switch also matter.

The header comment needs to explain that the library stops at 2037 and that the footer takes over, and the class gains the stored rule and its start second. The test file's comment block should quote the `zdump` output for 2045 so the expected values can be traced.

The tests should pin both directions in 2045. Universal to wall needs exact switch seconds for Madrid, Sydney and Santiago, and the second before the autumn switch in Madrid and Santiago. Wall to universal needs a skipped time and a repeated time in each zone, plus an ordinary summer noon in Madrid, so that a year stuck at one offset is caught.